Today the label configuration can only read Labels.lua from the profile's work directory. Users need to point the command line at a label script anywhere and under any name. Every load should then read that file, so scripts outside the profile can be edited and applied.

Right now LabelConfig::load calls labelFileExists(profile), which always resolves labelFileUnder(profile.getWorkDirectory()). It then records that same path in labelFilePath. Nothing lets a caller choose another file, so a command-line path has nowhere to go. I add a second constructor that takes the path and stores it in a givenFile member, where empty means "use the work directory". Because the choice lives in load itself, each reload stays bound to the given file, even if the profile's work directory changes. I split the existence test into labelFileExistsAt(path) and keep labelFileExists as a thin wrapper. That way the error semantics stay identical: not-found gives false, and other failures throw filesystem_error.

The new constructor must initialise members in declaration order. givenFile sits after profile, so it goes before settings and readAtLoad. It also moves the path in, which needs <utility>. Whatever writes the file back probably uses labelFilePath and so follows the given file, but I should check that. Tests should show that a custom-named file elsewhere gets loaded and that the work-directory file is ignored. They should also show that a missing given file leaves settings unchanged.